When a file vanishes between the remote listing and its detail page, the remote stat fails and the whole file browser quits with status 8. The browser should stay open instead. It should show stat's own complaint in a box, still log why the stat failed, and return to its listing, so the user can carry on and leave normally with status 0.

Today the test removes gone.txt on the remote side and then selects it. It expects the browser to exit with 8, and it expects the log line from Do_Remote_Detail_Values saying the remote stat command returned 101. A single vanished file should not end the session. The user also never sees stat's reason, because only the log holds it. Judging from the command tests, the remote runner probably already logs ssh's reason and shows it in a box on a terminal. The detail path should use that box and then return to the listing, not turn the 101 into a fatal exit.

The test should check several things in order. First, the box shows "stat: cannot statx '" plus the path, with a generous timeout because ssh is involved. After Enter dismisses it, both "gone.txt" and "Directory/File Name" appear again, which proves we are back on the listing. Then BTab BTab Enter reaches Return, and the browser exits with 0. The log check for the 101 line stays, since the reason must still be recorded. The status-8 expectation goes away.